The result port takes connections from anyone who can reach it, on every interface, with no limit on how many connections there are, how long a half-sent message may sit, or how much data the program holds for them. A client that never reads its acknowledgements can make memory grow without bound. I want the operator to control this in the Connection settings: ListenAddress, CheckPeers, AllowedPeers, MaxConnections, IdleTimeout, MaxHeldMiB, and optional TLS on the port (TlsCertificate, TlsKey, TlsClientCA) and on the outbound link (TlsOutbound). The laboratory host and the active workstations must still connect without extra setup.

Today the worker holds a plain QTcpServer for the result port and accepts every connection it is offered. Each inbound Link keeps its address, ports, a source string, a queue of pending acks and a single discardLogged flag. Nothing records when a link last sent data or was last answered, nothing counts the bytes the sockets hold, and nothing stops reading from a peer whose acknowledgements are piling up in its send buffer. The bounds an operator would expect are simply not there. Refused frames are also answered inline, which ties their replies to the order of the turn in awkward ways.

The settings come first. LinkSettings gains a listen address (empty means every interface), a CheckPeers switch that defaults to true, an AllowedPeers list to which fromGlobals appends the host IP, and the workstations' computer names. Those names come from the rows that getLISWorkStations already builds, so I pass them through there. The defaults are 64 connections, an IdleTimeout of 300 seconds (stored in milliseconds) and 256 MiB held, and each setting is clamped to at least 1. The TLS fields are file paths plus an outbound switch and an outbound CA. Because the workstations are named rather than addressed, a resolveWorkstations step has to turn the names into the m_allowed addresses. Comparisons should go through plainAddress so that an IPv4-mapped IPv6 peer matches its IPv4 entry.

I check peers when the connection arrives, not after Qt has wrapped it in a socket. Doing it in a newConnection handler would mean building a QTcpSocket, and possibly starting a TLS handshake, for a peer I am about to drop. So the port becomes a small QSslServer subclass whose incomingConnection asks an admit callback and closes the descriptor itself if the answer is false. Otherwise it hands the descriptor on plain or through QSslServer, depending on whether a certificate and key were set. A tlsReady step reports why TLS cannot start, for example a missing or unreadable key. Admission also enforces MaxConnections. A refused peer can retry endlessly, so each refusal is counted in refusedPeers but logged at most once per address per interval via m_refusalTold. If the process runs out of descriptors, accepting pauses, m_resumeAccept turns it back on later, and the error is logged once.

For the bounds while a connection runs, each Link records lastData, lastAnswer and its unsent acknowledgements. Once more than kMaxUnsentAcks are waiting, the link is paused and not read until they drain, and its reads stay within kReadBuffer, so a peer that will not read cannot grow memory. A sweep timer closes links that have been idle past IdleTimeout while holding half a message. It also adds up heldBy across sockets into heldBytes and closes links when the total goes over MaxHeldMiB, counting each closure in closedForBounds. closeLink and who give one place for the log text.

Discards get finer reporting. Bytes dropped outside a message and bytes of a message cut off by the start of another are counted separately. tellDiscards reports them, and reports any remainder when the link closes, so nothing is lost by logging only once. Refused frames go through refuseFrame and are collected in m_answerLater, to be answered at the end of the turn with the rest.

A test should pin down several things. A peer outside the allowed set is closed before any byte is read, while the host IP and a resolved workstation name are admitted. With CheckPeers off, anyone may connect. The connection after MaxConnections is refused and counted. A half message left idle past the timeout is closed. A peer that never reads its acknowledgements stops being read rather than growing heldBytes. An IPv4-mapped address matches its IPv4 entry. With a certificate and key set, a plain client cannot send a frame, and a client without a certificate from TlsClientCA is turned away when that CA is configured.